The test that reads and writes settings files nested as deep as the bound allows runs its work on a thread with a deliberately small stack, held in an ordinary heap allocation. If the recursion ever outgrows that stack, nothing stops it. It writes silently into whatever memory sits below, and the test may pass or fail somewhere unrelated. An overflow should stop the thread at once, at the point where it happens, so the test reports it reliably.

Today the test takes its small stack from std::aligned_alloc with 4096 alignment and frees it through a unique_ptr. It hands that buffer to pthread_attr_setstack, then runs the job that loads and saves the deep tree. A stack set that way has no guard page, so an overflow runs off the bottom of the buffer into neighbouring heap data. The point of the test is to show that smallStack is enough, and a silent overrun undermines exactly that. I map page + smallStack bytes with mmap instead, check the result against MAP_FAILED, and make the lowest page PROT_NONE with mprotect. Stacks grow downward, so the page below the usable area is the one an overflow hits first. The stack passed to the thread starts one page in. The size comes from sysconf(_SC_PAGESIZE), not a hard-coded 4096, and I need sys/mman.h.

I keep pthread_attr_setstack rather than setting only a stack size. The test needs a fresh stack of its own, because the system may reuse a larger one left by an earlier thread. The mapping is released with munmap after the join, sized to match. In the same change, SettingsXml::OnLargeStack now destroys its pthread attributes only when pthread_attr_init succeeded. The test still pins down the tempo value, that nothing is handed out, and that saving succeeds with no message.